When the tool queues a feedback report and waits for its own delivery, the wait ends as soon as another process is delivering from the same store. The report may then never be tried before exit. The wait should last until this process or the other one has tried that report.

Today queueSubmission enqueues the report and calls outbox.deliver with its id. If deliver returns no error, it waits until the done callback sets attempted. In the engine's pump, a failed claimDelivery counts as a miss whether it failed because the lock file is out of reach or because another process holds the claim. In both cases endAllWantedLocked runs, so the waiter is released at once and its report may stay queued. A 429 hold should still end the wait immediately, and so should an error in reaching the lock file.

I split the two cases. On a lock error I keep ending all waits. When another process holds the claim, I end only the waits for entries that are no longer queued or sending, that are gone, or whose lookup fails. I also retry at the base claim pace while anything is wanted, instead of backing off. The comment here, the header doc for deliver and the C API doc all need to say this. The multi-process tool test should pin down that all ten reports end up delivered.